When nobody watches the local page, it lags behind the caller's output. Writes to it are queued and only drawn later, when something looks at the page or a backlog grows large. That adds deferred-drawing machinery and a second code path to reason about. The page should be updated as it is written. The sysop's terminal and watchers should be shown it at each flush, only after the caller's bytes have gone out.

Today CONWRITE and CONGOTO feed the local page through a queue. queueLocalMove puts the cursor move in line with the writes, and localScreen() drains the backlog before handing the page out. flushOutput sends COMFLUSH first. Then, if the page is unseen and localScreenBacklog() is under kUnseenBacklog (16 KiB), it returns without drawing. CONSETLOCAL even calls localScreen() just to force the page into being. The test proves the caller's bytes leave before the page text changes, and that an unseen page keeps a backlog. The ordering that matters, though, is caller first and then the sysop's terminal. Keeping the page buffer itself behind does not buy that ordering.

So I'll draw into the page directly. The move becomes moveLocalCursor, with no queueing, and localScreenBacklog goes away. flushOutput keeps COMFLUSH first and returns early when !pageSeen(). Otherwise it presents to the console and the watcher. CONSETLOCAL no longer needs its localScreen() call. The test should pin down that console.presented has not moved when the send happens, that it rises by exactly one after the flush, and that the page row holds the text. The headless backlog part of the test goes.